Fade placements in an audio track's playlist are dropped today. They share the playlist with the clips and reuse region numbers, so the reader skips them as not being clips, and nothing of them appears on the output tracks. Some users want those fades back as ordinary clips on their tracks, for example to check the material or to rebuild crossfades by hand. With `--keep-fade-clips`, each fade placement should appear on its track as the clip its region would read as, ordered after the track's own clips. A count of how many were taken in should be kept.

Right now `make_clips` walks the audio track regions and, for each placement whose region `makes_clip`, builds a `ClipRecord` inline. It takes the region's fields from `clip_from_region`, sets the raw stored start, the mute flag and a per-track ordinal, and adds a sync-point snap offset when `ctx.sync_samples` has one for the region. Fades never reach this code, because the placement reader puts any placement whose kind byte marks it as a fade in a separate list instead of the clip list. The layout now keeps those placements apart in `fade_track_regions`, numbered like the clip tracks. Nothing on the clip side reads that list yet, so the option still has no effect.

I want a fade to become exactly the clip an ordinary placement of its region would be. So I move the inline building into `clip_from_placement(ctx, placed, ordinal)`, and `make_clips` and the new fade step both call it. Keeping two copies would let the start, mute and snap-offset handling drift apart. `make_clips` keeps its `makes_clip` filter and its `ordinals[track]++` numbering as before.

The new step is `take_in_fade_clips`. For each fade placement it looks up the track in `model.main_clips` by `track_index`. It skips the fade if that track has no entry or if the region does not `makes_clip`, and otherwise appends the clip with the ordinal set to the track's current clip count, so fades number after the track's own clips. Each kept fade adds one to `ctx.counts->fade_clips_taken_in`, and that counter field still needs adding to the counts struct. The step goes in `build_clip_placements` after `assign_lists` and before `convert_starts`, and only under `options.keep_fade_clips`, which also has to exist in the options. Running it before `convert_starts` means the fades' raw starts get converted with everything else. Running it after the lists are assigned means the later matching against lists sees them as clips, even though they are not among a list's clip placements, and keeps them. I still need to check that `drop_off_playlist` and the fade-reference step treat these added clips sensibly, since fade references are told apart by their ranges.

There are edge cases. A fade on a track with no clips is already dropped by the layout numbering, and the missing-track lookup covers any that slip through. The ordinal from `size()` assumes the list holds only that track's own clips at this point, so fades appended one by one get consecutive numbers. Fades whose region is unknown are not placed, and they are also not noted as unplaced.

Tests should check several things. Without the option, the output is unchanged and the counter stays at zero. With it, a track that has fade placements gains matching clips with the right start, mute state and snap offset, numbered after its own clips. A fade on a clipless track adds nothing, and the counter equals the number of clips taken in.